The mouse fencer test file's includes do not follow the project's ordering convention. The header for the component under test sits buried among the others, and MouseInput.h comes before ControlProperties.h. The header being tested should come first and the rest should be alphabetical, so that missing dependencies in that header show up and the file matches the style.

The test for the mouse fencer includes widgets/vwk/base/VWKMouseFencer.h after all of the platform headers, near the gtest include. Because it comes last, anything the header fails to include for itself is already pulled in by the platform headers ahead of it. The test therefore cannot catch a header that is not self-contained. The platform block also has MouseInput.h before ControlProperties.h, which breaks the alphabetical order the rest of the list follows.

I am moving VWKMouseFencer.h to the top, directly after the file comment, and putting MouseInput.h after ControlProperties.h so the platform group sorts cleanly. I am not grouping headers differently or adding any. Nothing in the test body changes. The check that matters is that the file still compiles with the fencer header first. If it doesn't, that header is probably relying on something it should include itself, and I need to look at it.